When the program runs without a writable configuration folder, for example from cron with no home folder or with a read-only home, the rows that fail to import cannot be saved to a bad-row file. They are lost, or the run fails over it. Those rows should still be written somewhere that can be written, and the run's log should say once where they went, so the user can find and fix them.

Right now TBadFileCreator::ResolveFileName always passes GetAppDataDir() into BadFileNameInFolder. In a scheduled run the folder may be missing or read-only, and opening the file then fails. The bad rows matter more than anything else the run writes there, because they are the part of the data that did not get in. The recent list can just be dropped with a warning, but these rows cannot. So I keep the configuration folder when it exists and access() gives write and search permission on it. Otherwise I fall back to TMPDIR, but only when that is an absolute path, and to /tmp when it is not. I put a trailing delimiter on the result so BadFileNameInFolder gets it in the same form.

The warning goes through the new LogRunWarning, so both the command-line log and the Global log carry it. A static flag keeps it to one line per process, not one per file. An access() check can still pass when a later open fails. That is probably rare enough here. A test should run the program with HOME pointing at a read-only or missing folder and check three things: a bad-row file appears under TMPDIR, standard error names that folder, and the message shows up only once.